Two worker tests check that a reconnecting peer receives the handshake followed by a single activity record, and each spells out the check inline. They have drifted apart: one compares the handshake payload against the expected client id and version, the other only checks the opcode. A weaker copy can let a broken handshake on reconnect pass unnoticed. Both tests should assert the same full expectation, the handshake payload included. Changing that expectation later should mean editing one place, not several.

In OffWhileConnectedClearsOnceClosesAndBacksOff and ClientGoneWhileConnectedBacksOffAndSearchesAgain, the second connection is read with read_peer(peer(1)) and then checked by hand. Each test asserts exactly two frames, opcode 0 on the first, and the details string on the second frame's args.activity. Only the client-gone test also compares frames[0].payload to {"client_id":"99","v":1}. So the off-while-connected case would accept a reconnect handshake carrying the wrong client id or version. That gap is accidental, not intended.

I'm adding a small free function next to read_peer, expect_handshake_then(const Peer&, const std::string&). It holds the strict version of the check and both call sites use it. A test fixture method isn't needed because nothing depends on fixture state, and a matcher would be more machinery than the check deserves. Because ASSERT_EQ sits inside a void helper, a failed frame-count check returns only from the helper, not from the test. That is still fine: the helper's own return stops the frames[1] access, and the caller does nothing after the call. The details argument is compared against the JSON value, so passing a std::string should work as it did with the literals.

The off-while-connected test now also pins the handshake payload, which tightens it. If the worker really resends the same client id "99" there, as the shared test settings probably provide, it keeps passing. The comment above the client-gone call still describes the behaviour and stays. No production code changes. What the tests should lock down is that every reconnection begins with the exact handshake, then precisely one record carrying the latest details.